The glyph mask cache uses more memory than it needs. Each ink run stores its begin and end columns in 32 bits, yet a glyph cell is never wider than the mask side limit. The whole program is being tightened on memory: pictures with few colours, lazily touched window pixels. The glyph cache should shrink to match while still rendering every glyph exactly as it does now.

At present a GlyphMask is a list of GlyphRun entries, and each run holds begin and end as int32_t. The cache keeps masks until the total passes GLYPH_CACHE_MAX_BYTES, which is 2 MB; after that the next text starts with an empty cache. In render_mask, x counts up to width, and a mask's width is capped by GLYPH_MASK_MAX_SIDE at 32768. So every column and every run end, which can equal width, fits in uint16_t. Switching both fields to uint16_t halves each run. It also halves the bytes a kept glyph costs, so I can lower the cap to 1 MB and still keep about as many glyphs as before. I'd rather narrow the type than shrink the cap alone, because dropping the cap alone would only mean fewer glyphs kept and more re-rendering.

The edge case is the bound itself. A run end can equal width, and width can be exactly 32768. That value fits in 16 bits unsigned but would not fit in int16_t, so the type has to be unsigned. I want a static_assert tying GLYPH_MASK_MAX_SIDE to UINT16_MAX, so that raising the side later cannot silently truncate columns. The casts at the two points in render_mask change to match. Any code that reads runs and does arithmetic on begin and end still needs a look, in case it relies on signed 32-bit results. Tests should check that a glyph wide enough to push columns past 255 still draws identically, and that a cell at the side limit keeps its last run end.